Profile databases are read by several hand-written loops. The database store and the fill job each split lines, skip blank ones and sort out "file missing" from "file unreadable" in their own way. They should all read a database the same way, so a file with stray carriage returns or mixed line ends never runs two profiles together. A missing database should stay distinct from an unreadable one. Leftovers of an interrupted write should be dealt with before the next write. The fill job should make its backup without standing up a whole database store for it.

Today the store reads every database through LineReader. countLines, readProfiles, rewriteWithout and containsProfile each have their own loop. Each one skips empty lines, and the ones that filter by name call profileNameOfLine. Each also checks isOpen, missing or failed in its own order: containsProfile treats a missing file as "not there" and a failed read as unknown, while rewriteWithout simply bails when the reader is not open. Backups are done inline in backupDatabase, using databaseFilesIn, hasDatabaseSuffix and backupNumber, and appends go through appendLines. The fill job carries a near copy of the read loop in readWhole. For backups it even builds a DatabaseStore with its own NoticeKeys just to call backupDatabase.

The cost is that line splitting and error handling can drift apart between callers. In particular, a file with a lone CR probably gets read differently here than by the shared rewrite code. I want one reader: forEachProfile walks a file and hands each non-empty line to a callback as a ProfileLine with its raw bytes and name(). The callback returns whether to keep going. The walk reports Done, Missing or Unreadable. I could fix LineReader's splitting in place instead, but every caller would still repeat the blank-line skip and the three-way error sorting. Centralising those is what keeps them from diverging again.

For backups, the logic moves into a free function, backupDatabaseFile(dir, name), next to the other database-file helpers. BackupResult moves with it, so the store's header includes that file instead of declaring the enum. The store's backupDatabase keeps taking the lock and then delegates. The fill job calls the function directly under its own lock and no longer needs a throwaway store. The numbering rules, the refusal past kLargestBackupNumber and the CreateNew copy stay with the moved code, not rewritten.

Now the callers. containsProfile sets found from each name and stops as soon as it matches. Unreadable gives nullopt; everything else, including Missing, gives found, which is false for a missing file as before. rewriteWithout writes only lines whose name is not in the drop set and commits only when the walk ends Done, so a missing or half-read file still yields false. readProfiles loses its counting pre-pass and reserve. That reads the file once instead of twice, and the count can no longer disagree with the contents if the file changes between passes. The price is some vector growth, which I accept. countLines stays for countAllProfiles, now on the same walker.

Before any write under the lock, ProfileFile::settle runs on the target: in saveProfile, in rewriteWithout and in the fill job's write. The point is to clear a temporary left by an abandoned writer before we add to or replace the file. AtomicFileWriter now holds a flock on its temporary so a live writer's file can be told apart from a dead one's. Appends go through ProfileFile(dir_, lockWait_).append so they follow the same path. LineReader and the local file helpers drop out of the store's includes.

Tests should pin down that rewriting a missing database reports Missing while a folder named like a database reports FileError. forEachProfile should return Missing and Unreadable for those two cases. Lone CRs, CRLF and LF mixed in one file must still yield separate profiles in order. On the store side, I want checks that saving a renamed profile into a database that does not exist yet still works. Backup numbering should behave as it did, and a fill with backup should still fail cleanly when the backup cannot be made.